A strategy that stops itself with STOP SELF but has a schedule window open gets restarted by the schedule every minute. Each of those restarts writes a full START, a tick block and an END, so a day of them floods the log. Another strategy's restarts via RUN are already collapsed into a "[REPEAT] N runs" summary. Schedule restarts that repeat the last run should be summarised the same way, so the log stays small.

The RunRepeat struct describes runs that another strategy's RUN started and a script's STOP ended. In toggled, watching begins only when run_reason starts with the " | RUN BY " prefix. A restart by the schedule has a reason of " | SCHEDULE (hh:mm)", so it is treated like any other start: each one is written whole and it ends the series of repeats. I want to watch schedule starts too. That means giving the schedule reason its own prefix constant, kSchedulePrefix, and accepting it alongside kRunByPrefix. The user's start still ends a series. In this file only the comments change: the struct comment and the start_reason example need to say that a schedule start counts as well.

There is a timing edge case. kRunRepeatQuiet is one minute, and the schedule only restarts once a minute. With that value, the pending count would probably be summed up between two schedule restarts. I am raising it to two minutes, above the schedule's minute. The existing STORM test then needs more quiet passes before its summary appears. A new test should run a self-stopping scheduled strategy for most of a day. It should check that the total log stays within a small byte budget and that the last line is a "[REPEAT]" summary naming "SCHEDULE (00:00), STOP BY DAILY".